The host callbacks set up when the custom logic tab opens are assigned in a scattered order, which makes the block hard to compare with the host definition and the other places that wire it up. Reorder them into a consistent sequence without changing behaviour.

In OpenCustomLogicTab I fill a host object with form pointers and lambdas. The user-rights request sits between the toolbar-colour and build-environment callbacks, while the auto-poll and toolbar-colour callbacks sit ahead of it, right after the form assignments. The order looks arbitrary. It is probably meant to follow the host's field declaration order, or the order used wherever else a host is wired. I still need to check that against the struct before settling on it. The fix is to move the SetAutoPoll and ToolBarColor assignments so they follow RequestUserRights and come just before BuildEnv. Each lambda captures only this and calls one member, so the reordering should not change what runs.

The one thing to confirm is that these host members are plain callable fields, not property setters with side effects that depend on order. If they are plain fields, a test only needs to confirm that each callback still reaches the same member function: SetAutoPoll, SetToolBarColor, and the password-form rights check with its login getter and setter.